The debug log on the channel pages is a plain text editor configured entirely inline in ChannelPages::addDebugControls: no wrapping, scroll bars always on, a small fixed-width font, system window colours and no undo history. That setup is tangled into page construction and cannot be reused or tested by itself. The log should keep exactly its current look and behaviour while living as a self-contained widget the page simply places.

Right now addDebugControls builds a QPlainTextEdit and then tunes it by hand. It turns off line wrap, forces both scroll bars on, and uses the system fixed font at 8.25 points. It also sets autoFillBackground with a default QPalette so the log shows system window colours rather than the form's grey. Undo/redo is disabled so the history does not hold on to lines that MainWindow::flushDebugLines drops. All of that is what a log is, not anything about this page's layout. So I'm moving it into a small DebugLog class in ui/debug_log.h, and the page keeps only the object name and the Text5 geometry. I could have split it into a free helper that configures a QPlainTextEdit, but a class gives the log one home for that behaviour. Once it moves, the QFontDatabase and QPlainTextEdit includes here go away.

The debugLog_ member probably needs its type changed in the header to DebugLog*, or at least still needs to point at something that is a QPlainTextEdit. Whatever MainWindow does to append and trim lines has to keep working, so I'll check those call sites. The undo-disabled comment should go with the setting into the new class. A test should build a DebugLog and check that wrap mode is NoWrap, both scroll bar policies are AlwaysOn, the font is fixed-pitch at 8.25 points, and undo/redo is off.